The export tests are split into two cases. Each one opens its own temporary directory and builds the same three-record sample database. One checks which fields the export writes and in what order. The other checks the file names that a button press and the file dialog produce. The suite should check both in a single test, so it builds the sample database only once.

Right now the suite has two export tests. The first, writes_the_chosen_fields_in_the_chosen_order_and_no_others, opens the sample database built by pdbtest::SampleDatabase(3) in a testkit::TempDir. It checks that unchosen fields, such as "Bed" and its value "North", stay out of the text. The second, file_names_for_a_button_press_and_the_dialog, makes a fresh TempDir and opens the same database again. It then runs a table of cases, each a format, a field choice, the expected button-press name (for example dir / "open.CSV") and the expected dialog name. The setup is repeated, and the two tests need nothing different from each other.

I will fold the file-name cases into the end of the first test and reuse its dir and db. The test name will say that it covers both field order and the naming of the file by format and choice. A short comment will mark that the button-press name is the one used when there is nothing to ask, alongside the dialog's name. The case table and its expectations stay as they are. Only the duplicate setup goes, so the same naming behaviour is still pinned down.